Clients that never sent a real request but did get refusals from velkord, such as calls to unknown members, can leave bookkeeping behind after they disconnect. A stream of such short-lived clients makes the daemon's memory grow without bound. Leaving should drop everything kept for a client.

Today `clientLeft` asks `callers_.forget` whether the departing name ever sent requests. It calls `batch_.clientLeft` only when it did, and then calls `sender_.forget`. A client that only sent a call to a member velkord lacks gets a refusal under its tag. If that client lags behind, the refusal can still be waiting in the batch when it leaves. Because it sent no requests, the batch is never told it left. The refusal goes out after `sender_.forget`, and sending it opens that client's books in the sender again, where nothing ever clears them.

The fix is to call `batch_.clientLeft` for every departing client, before `sender_.forget`, so its pending answers and refusals are settled first. `store_.clientGone` stays behind the `sentRequests` check, because a client with no requests has no holdings. I still need to check that `batch_.clientLeft` copes with a name it has nothing queued for. A test should connect many clients one after another, each sending a bogus call and a stray signal and then leaving. It should then check that velkord's resident memory stays roughly flat and that the bus's connection count returns to normal.